The sort routines currently assume that a comparison answers 0 for equal records. Some comparison functions never do. A function that answers false for both orders of two equal values gives "may stay before" (-1) both ways. With such a function, the unstable sort can misjudge a descending run or let a partition scan run on when no record stops it, and the result can end up unsorted. Every algorithm should still produce the standard library's order on every test shape and size when equal records never answer 0. A regression test should guard this.

Right now the run detection in `unstable` skips pairs that compare equal and takes any answer below 0 as ascending. A comparator that never returns 0 reports equal neighbours as ascending, and that breaks a descending run on equal keys. `Access::after` in the descending direction reads `cmp(i, j) < 0` as strict, which it is not. Only an answer above 0 carries a strict meaning. An answer of 0 or below only says a record may stay before another, and equal records can get that answer in both orders.

So I am rebuilding both tests on "above 0" alone. `after` for the descending direction asks `cmp(j, i) > 0`. The run loop sets a pair's direction from `cmp > 0`, and a descending run accepts a pair that goes against it when the reverse comparison is at most 0. The partition also needs a rewrite so that no scan relies on an equal record to stop it. I am splitting it out into its own function with two side tests, AtMostPivot and BelowPivot, both expressed through answers above 0. When every record goes left, that means the pivot is the greatest, and the caller has to deal with it rather than treat it as inconsistent answers. Simply mapping -1 to 0 inside the comparator is not an option, because a caller's function gives us no way to tell equal from less.

On the test side, I am threading an optional comparator through `check_against_std` and adding `by_key_never_equal`, which answers 1 or -1 and never 0 and still counts its calls. The new test runs every algorithm, shape and size with it and checks the result against `std::stable_sort`. For Merge, the existing stability check presumably still applies.